In the CSS rules panel, clicking a declaration's value gives no way to edit it with a suitable editor. Users want the value to open in a popover editor that fits the property, as attribute styles already do, so CSS rules can be edited as comfortably.

Controllers::installStyleAttributePanel already wires a popover editor for attribute styles: it connects the rules panel and the AttributeStyleEditorViewController popover both ways, through setAttributeStyleEditor and setRulesPanel. The CSS outline delegate, reached through delegate.cssOutlineDelegate(), has no value editor attached. So a declaration in a stylesheet rule has nothing to hand its value to. I plan to give CSSOutlineDelegate its own StyleEditorViewController, created against ui.window, which picks an editor from the declaration's property. I won't reuse the attribute-style popover, because that editor is tied to the attribute panel.

I keep to the pattern this function already uses. I dynamic_cast the delegate and only install the editor when the cast succeeds, so a missing or different outline delegate does nothing. The setStyleEditor setter on CSSOutlineDelegate and the popover class need to exist elsewhere, and I should check who owns the raw new. A test should confirm the outline delegate holds an editor after installation, and that a declaration value opens the editor matching its property.